The scene test file doesn't follow the project's formatting style. Many lines run well past the column limit, and single-statement loop and `if` bodies sit on the same line as their header. Trailing comments are aligned unevenly. The test helpers also carry optional parameters that no test ever passes, which makes them look more general than they are. I'd like the file brought in line with the style the rest of the sources use, and the helpers trimmed to what the tests actually need, so that diffs stay readable and formatting checks stay quiet. No test behaviour should change.

Today the test file mixes styles. Some loops put their body on the header line, as in `for (int x = ...; ++x) sum += ...`. Several expressions run past the column limit: the chrono duration conversions, the `prerender` call, the `EXPECT_EQ` comparing two identical `renderJpeg` results, and the `slightly`/`infinity`/`onWall` declaration. A group of trailing comments after the `exposureWarnings` checks is misaligned by a space. None of this changes what runs, but it is noisy next to sources that already wrap at the limit and put each loop body on its own line.

I am going to bring the whole file into that style rather than fix a few lines by hand. A partial pass would leave the next formatter run to churn the same file again. The rules are simple. Loop and `if` bodies go on their own indented line. Long calls break after the opening parenthesis or before `.count()`. Short one-line helpers such as `redOverBlue` and the `spread` lambda get a normal braced body. The "quality clamped" comment has to follow its argument onto the continuation line. I need to be careful that it still reads as attached to the `width` check and not to the next line. The header and the renderer source get the same treatment: realigned trailing comments on the settings and reading structs, access specifiers indented, the white-balance preset table realigned. Those files should still get a second look to confirm that nothing but whitespace and layout changes there, apart from whatever include adjustment the source needs.

While I am in the helpers, `render` takes width and height defaulting to `kW` and `kH`. As far as I can tell every caller passes only settings and sometimes seconds. The tests that need other frame sizes call `scene.renderJpeg` directly. I'll search the file for any caller passing a size before dropping the parameters; if none exist, `render` becomes settings plus seconds at the fixed live-view size. Likewise `manual` takes an aperture code defaulting to 48, and every call passes only the shutter code. Keeping the default would invite someone to think tests vary the aperture through it, when the aperture tests build their settings differently. I'll hard-code 48 and add a comment saying the helper means manual exposure at F/5.6 and ISO 100. That matches the header's notes: code 48 is F/5.6 and sensitivity 0 is ISO 100. The comment matters because the exposure expectations, such as code 104 landing at EV 12 and 136 being underexposed, silently depend on that aperture and sensitivity.

I considered leaving the parameters and only reformatting, but unused knobs on test helpers are misleading. Removing them costs nothing as long as no caller uses them, so it is cleaner to do both in one pass. I won't touch any threshold, rectangle or expected value, since the point is that the file reads differently and behaves the same.

The edge cases are all about not changing meaning while rewrapping. The `if (img.luma(x, y) > 230) sx += x, sy += y, n += 1;` line uses comma expressions. Moving the body to its own line must keep all three increments under the `if`, and it does, since it stays one statement. The `ASSERT_EQ` with streamed coordinates inside a nested loop likewise remains the single body of the inner loop. The conditional `setChange` call in the toggler thread stays the loop's only statement.

For verification, no new test is needed. The existing scene tests should all pass exactly as before, including the printed figures lines for frame sizes and render time. A formatter check over the test file, header and renderer source should report nothing left to change. A build with warnings enabled confirms that removing the helper parameters left no caller mismatched.